The session-wide low, mid and high reference-level write callbacks go to the IVI engine as bare functions. Other engine callbacks are being moved behind one common engine-facing wrapper, and these three are not covered. They should behave at the engine boundary like every other callback, and code that registers them by name should keep working unchanged.

Today the header declares measLowRefWriteCallback, measMidRefWriteCallback and measHighRefWriteCallback as ordinary functions. The registration code hands their addresses straight to the engine. Each one calls setOnAllChannels with its per-channel attribute, and that sets the level on every channel and refuses a value that is not finite. Whatever the engine-facing wrapper in plugin/EngineCallback.h adds at the boundary, these three bypass it. That wrapper is probably a uniform guard so nothing a body does escapes into the engine in an unexpected form. I plan to follow the pattern used for the attribute-handler and acquisition-start-time callbacks.

The bodies move into a nested bodies namespace, and the public names become inline constexpr instantiations of engineCallback over those bodies. That way every place that registers measLowRefWriteCallback and its siblings keeps compiling without edits. I could instead wrap at each registration site, but that spreads the rule across the code and is easy to miss. The definitions in the implementation file have to be qualified as bodies:: so they match. A test should confirm that each registered callback still writes the per-channel level on all channels and still refuses a non-finite value. It should also confirm that the wrapper's boundary behaviour holds for these three.